The engine test files each carry their own copy of the same helpers. One is a small uninstall callback that records when the real install ends. The other pulls the "moved to" path out of "cut FROM to TO success" log lines, and each copy parses those lines a little differently. I want one shared version of each that every test uses.

Separately, the helper that runs a command line away from the test's output still lets a console host outlive the command and keep that output open. The test run can then hang after the tests finish. That needs to stop.

This test file defines its own `EndSignal`, an `IUninstallCallback` whose only real work is `OnRealInstallEnd` setting `ended` through `InterlockedExchange`. The engine run test has the same class word for word. The file also has a local `MovedTo` that takes the single log line starting with "cut FROM to ". It cuts the target out from `from.size() + 8` up to the last " success". The removal tests and the engine run test do the same job inline, with their own `find`/`rfind` arithmetic. Some of those copies even strip " success" by length without checking that it is there. Keeping several parsers of one log format is how they drift apart.

I'll put the callback in a shared engine/core header and include it here and in the engine run test. Every test then waits on the same `ended` flag. `MovedTo` moves into the removal test support, next to an all-lines variant, and both sit on one target extractor. When the FROM length is known, the extractor requires " to " at exactly `4 + fromLength` rather than trusting the offset. Otherwise it uses the first " to ". It returns empty when " success" is missing or comes before the target start. `MovedTo` stays empty unless exactly one line matches. That is what the Wine-versus-Windows folder case in the removal tests depends on, since the folder move may or may not happen there. A path that itself contains " to " would still split wrongly in the all-lines form. That is no worse than the inline loops it replaces. I still need to check how this file reaches the moved helper, either through the removal support header or a using-declaration.

The real fix is in `RunDetachedFromTestOutput`. It starts the command with `CREATE_NO_WINDOW`. That hides the console but still creates one, so a console host comes up, and probably a desktop with it. That host can outlive the command while holding the test's output handles. The null device as standard handles does not prevent this, because the host is a separate process. `DETACHED_PROCESS` gives the child no console at all, so nothing gets spawned to hold the output. The command still reads and writes the inherited null handles, and the 60-second wait and exit-code read stay as they are. I'll update the comment to explain why a console must be avoided, not just windows. A command that insists on a console would now have to allocate its own. The callers probably don't, but that is worth a look.

A test should pin down `MovedTo` returning the exact TO for one matching line. It should return empty for no match, for two matches, and for a line without " success". The all-lines helper should skip malformed "cut " lines. For the runner, the useful check is that the test binary's output closes once the tests finish, with no lingering process keeping the run open.